The session fuzzer still writes sessions from a captured state, but saving is moving to a new format version that is written straight from the window's logic. Older files still have to open. The fuzzer should keep checking, for sessions of either format version, that whatever the reader takes can be saved and, once restored into a fresh window's logic, saves back to exactly the same document.

Right now the fuzz target restores an accepted state into a Form1, calls capture() to get a FormState, and writes it with toJson(FormState, ...). It then reads that document back with fromJson and rebuilds a FormState from it. Because that rebuilt state lacks the history, it patches in form.run().history().data() by hand and checks that the rewrite matches. With the writer now taking a Form1 (toJson, write and saveFile all take the form) and the format at version 2, this path no longer compiles, and it never really exercised what a real reopen does.

I want the round trip to go through a second window's logic, the way "open session" does. I build another TextsOps, Random and Form1, give it the same kLimits, run Form_Load, restore the reread state, and require that toJson of that form equals the first document. There is no need to patch the history in anymore, because restore carries it. The fuzzer's input can still be a version-1 document. Its first save comes out as version 2, so the stable comparison is between the second and third documents, not against the input. The header comment should say that either version is accepted. The "run goes on" tail stays on the first form.